The settings menu currently lists rows this app does not support. It shows a child mode row, although child mode should only be left through the info menu's switch, which sits behind the child lock. It also shows rows for clearing login data and for user-recorded videos, which this app does not offer. It shows the push notifications row even when push is not allowed. The menu should list only settings that actually apply. That keeps children from bypassing the lock and spares users dead options.

The settings menu takes its rows from Veltrix::XAML::SettingsMenu::AvailableSettings(), a shared list whose entries each carry a SettingsProperty. MainPage::Init already configures other shared Veltrix components, such as the Info screen group ids. Nothing prunes the settings list for this app, though, so every row in it reaches the user. One of them is the ChildMode row, which offers a way out of child mode that avoids the lock.

I'll add a static MainPage::ConfigureSettingsMenu and call it from Init. It erases the ChildMode, ClearLoginData and UserRecordedVideos entries unconditionally. It erases PushNotifications only when Core::AppConfiguration::AllowPush() is false, and everything else stays. Filtering the existing list with std::erase_if, rather than building a new list of the rows we want, means any rows the library adds later still appear. That seems the better default. Making it a separate static function, instead of code inline in Init, lets a test drive it without running the whole of Init. The push check reads the configuration at call time, so the function has to run after ConfigureApp has set AllowPush. Init's ordering should still be checked for that.

The test should loop over both push settings. Each pass resets the menu with SettingsMenu::ResetAvailableSettings, sets AllowPush, calls ConfigureSettingsMenu, and checks three things: the three dropped rows are absent, the push row appears exactly when push is allowed, and an unrelated row such as Violence survives, which shows the filter does not over-remove. Because the list and the configuration are global, the test has to restore the original AllowPush value and reset the menu at the end so other tests are unaffected.